The painter test that checks every edge is drawn once only uses a hand-built diagram holding every construct. The real example programs and the generator's golden diagrams are not covered, so overlapping lines in realistic layouts, especially with line numbers on, would go unnoticed. I want every segment of those diagrams checked too.

At present EveryEdgeIsDrawnOnce builds one segment from everyConstruct and paints it under each mix of line numbers and vertical layout. It then asserts that overlappingLines over the recorded lines is empty. That synthetic diagram may not reach the nesting, labels and construct numbers that real programs produce. The Pascal examples and the generator's golden diagrams already exist as test data, with ExampleDiagram entries that each build into the document. So I will build each of them into doc, keep each root in roots, and walk them with forEachNode using a small callback that gathers every Level node. Checking every level, not just the roots, means each segment is painted as its own view. I turn on display.lineNumbers so construct numbers are drawn as well.

For each level I expect overlappingLines to return an empty string. I stream in the displayText of its Head child, so a failure names the segment. The existing every-construct loop stays as it is after the new block. The test needs the example diagrams header and the shapes header. Painting real programs with long texts may also reach painter code that today assumes short strings, so drawText's length handling still needs a look.